The product's file-replacement module exports helpers that build the leftover-temporary and old lock-file names beside a target, but only the tests need them. Because the tests use the product's own helpers, a change to those names would go unnoticed. The tests should state the expected names independently.

Right now, alongside tooLarge, this file defines leftoverName and lockFileName on top of a private besideWithSuffix helper. That helper joins the target's folder, a dot, the file name and a suffix: ".nicChooser-new." for leftovers and ".nicChooser-lock" for the old lock. Both are declared in the product header. The tests call the same functions to check what is left beside a file. So if the writer's naming drifts, test and product drift together and nothing fails. I still need to check whether any product code calls these two functions. The writer probably builds the names where it creates and removes the files, and if so, nothing in the product depends on them.

My plan is to drop both functions, the helper and the QFileInfo include from the product. I will move identical copies into the test helper source and declare them in the test header. The header's overview comment names leftoverName(), so it has to spell out ".<name>.nicChooser-new." instead. Tests should pin down that a killed writer leaves only names with the leftover prefix, with an unpredictable part after it. They should also check that an old lock file is ignored.